When a logic block with many gates loads, the staged pin list grows one gate group at a time. Each group also sizes its pin slots up front and keeps a raw pointer into that storage while it reads outputs, extras and wires. That pointer goes stale if the storage ever moves. I want the pin list to hold only pins that were actually read, to be looked up in a way that survives reallocation, and to have its capacity planned once per logic block. That planned capacity must be capped by the bytes left, so a bogus gate counter cannot cause a huge allocation.

Right now `readGateGroup` checks that enough bytes remain for all input, output and extra rows. It then resizes `sl.pins` by `inCount`, takes `sl.pins.data() + sg.firstPin` as a raw pointer and fills the slots through it. Much later it reads the wire flags back through the same pointer to decide whether to call `readWire`. Nothing in between should touch `sl.pins`, but that is an assumption I would rather not rely on. If any later step appended pins, the pointer would dangle. The up-front resize also leaves default-constructed entries behind when `validType` rejects an input partway through.

I will append each pin with `emplace_back` directly into `readInputPin`, store `firstPin` as an index, and read the wire flag later as `sl.pins[firstPin + i]`. Keeping the resize and switching only to indices would fix the dangling risk, but it would still leave unread slots on failure. A per-group `reserve(inCount)` would not help with growth across groups and can work against geometric growth. So the reservation moves to `readLogic`, beside the existing `sl.gates.reserve`. I factor out the bounded gate estimate, which is the `GateCounter` clamped by `r.left()` over the record size. Then I reserve `min(2 * gates, r.left() / kInputPinSize)` pins. The factor of two is only a guess at typical inputs per gate, and the clamp by remaining bytes keeps an inflated counter from over-allocating. If the guess is wrong the vector just grows normally.

A test should load a multi-gate logic block and check that each group's `firstPin` and wire reads match the file. It should also cover a group that fails on an invalid input type and check that only the pins actually read are staged. A truncated or huge-`GateCounter` input should load or fail cleanly without a large reservation.